Opening a bank with a passphrase reads the salt at the head of the bank file on a separate handle that is then closed. Closing any handle on a file can end every lock this process holds on that file, so opening a bank can quietly drop the locks that another open connection to the same bank relies on. Opening must no longer touch the bank file outside the database engine. The passphrase should still be stretched only once per salt in a run, and the fallback for a refused raw key must keep working.

Today `Database::open` calls `PageKey::forFile(path, key)` before any connection exists. That function gets the salt through `BankFiles::salt(path)`, which opens the bank file on its own handle and closes it again. On systems where closing any descriptor ends all of the process's advisory locks on that file, this close can undo the locks the engine holds for another connection in this process on the same bank. The stretched key is then passed down to `openChecked`, and every connection (the probe of the file alone, the main connection, and the read-only journal probe in `decideJournals`) gets that precomputed key.

The file already has `readThroughEngine`, which reads bytes through the `sqlite3_file` the engine itself holds, using `SQLITE_FCNTL_FILE_POINTER` and the file's own `xRead`. No second handle is opened on the file. So I can have `connectTo` read the first 16 bytes that way right after `sqlite3_open_v2` and before `sqlite3_key`, then stretch the passphrase over them. To do that I move `readThroughEngine` above `connectTo`, give `connectTo` and `probe` a `stretchOnce` flag, and pass the raw passphrase down the call chain instead of a precomputed key. On the PageKey side, `forFile` becomes `forSalt(salt, passphrase)`. It takes the salt bytes and no longer includes BankFiles or QString. It returns the passphrase unchanged when the passphrase is empty, already starts with `x'`, or when the salt is not `kSaltBytes` long. It keeps the per-run cache keyed on salt plus passphrase, so stretching still happens once even though several connections now ask for it.

I could instead keep precomputing the key once in `open` and just read the salt some other way that avoids the close. But no connection exists at that point, and anything outside the engine means a handle of our own. Reading per connection through the engine's handle is the only way I see that keeps the engine's locks untouched. The cache means the added cost is a 16-byte read per connection.

The fallback needs rethinking. It used to retry only when the stretched key differed from the passphrase. Now `open` can't see what the connections were handed, so it sets a member `m_stretchOnce` (defaulting to true) and retries on `SQLITE_NOTADB` whenever the key is not empty. The retry calls `PageKey::forgetAll()`, clears `m_stretchOnce`, and hands the plain passphrase to the engine to stretch itself. `openBank` and `decideJournals` read `m_stretchOnce` when they call `probe` and `connectTo`. If the key was already a raw `x'...` key, the retry probably just fails the same way a second time. I accept that; it doesn't change the outcome.

A few edge cases. The read can fail or come back short, for example on a fresh empty file where `xRead` does not return `SQLITE_OK`. In that case `readThroughEngine` gives back an empty array and `forSalt` passes the passphrase through, which is what a new file needs. `probe` on `fileAloneUri(path)` reads the salt of that same file through its own connection. If the salt changes between one connection and the next, the cached value for the old salt is simply not hit and a fresh stretch happens. If a raw key is still refused, the fallback covers it. I should still check whether any other caller of `forFile` exists in the project.

Tests need to change from `forFile(bank.bankPath(), key)` to `forSalt(BankFiles::salt(...), key)`. They should check that the result equals `stretch` over that salt, that `Database::open` with the raw key still reads `tab_answ`, and that `forSalt` with an empty salt returns the passphrase as-is. A further test worth adding would have a second `Database` open the same bank while the first holds it, and confirm the first one's locks still stand afterwards.